The source doesn't match the project's formatting rules. In this platform window-message file, the two switch statements that map between Win32 message codes and the engine's Message enum put each case label and its return on one line. The call inside windowProcedure wraps in an awkward way. Other files drift in the same way: lines run past the column limit, trailing comments are aligned by hand, and short functions are split when they should sit on one line. I want the tree to come out of the formatter unchanged, with no change in behaviour, so real changes don't get lost in whitespace noise.

Today translate and toWin32 are written compactly, with one line per case holding both the label and its return. Message::other in toWin32 breaks out of the switch and falls through to returning currentRaw.message. windowProcedure saves currentRaw into outer, stores the new RawMessage, and marks theWindow.destroyed on WM_DESTROY. It then calls theWindow.proc with the translated message and the wParam and lParam cast to std::int64_t, and casts the result to LRESULT. That call is broken after the first few arguments, with the rest aligned under the open paren. The configured formatter doesn't allow short case labels on a single line, and it prefers breaking right after the opening parenthesis of theWindow.proc so the arguments sit on one continuation line.

I'm fixing this by running the formatter rather than by hand-editing or by relaxing the style config. Relaxing the config would let these two switches stay compact, but it would leave the rest of the tree inconsistent. The other files show the same rules: long lines are wrapped, hand-aligned comment columns are collapsed, and short bodies are joined onto one line. So the sensible move is to apply the formatter everywhere at once. Checking the whole tree keeps the result consistent, and later changes won't drag in whitespace noise.

Nothing semantic should move. Every case keeps its mapping and its order. The other branch still breaks and returns currentRaw.message. The save and restore of currentRaw around the proc call still brackets it the same way. Existing tests, such as the window-proc ones for keyDown handling, should pass with only their formatting changed and need no new assertions. The useful check is that the build succeeds and that a second formatter run produces no edits.